Rewriting a memo or byte field's value in the companion file is not crash-consistent. If the process is killed, or a block write fails, part-way through rewriting a chain, the stored value can end up as a mix of old and new bytes. Freeing blocks and trimming the file's tail can leave the free list contradicting itself. Afterwards a read fails with -59 or returns corrupted data. After a stop at any point, each value should be either wholly old or wholly new, and the free list should stay sound. At worst, some blocks become unused space.

Today WriteChain plans the new value over the old chain: the first pieces go back into the old chain's own blocks, and only the overflow comes from the free list. The writes run from the last block to the first, so links are sound. But the old data is being overwritten in place the whole time. A stop after the second block is rewritten and before the first one leaves a chain that is half new and half old. The surplus old blocks are freed at the end, and the header is flushed once. FreeChainLocked only marks the header dirty and goes straight on to trimming. The trim walks down from the last block and unlinks each empty block from the list one at a time, changing the header only in memory. A stop in that loop leaves block links and the header disagreeing. The loop also assumes every empty tail block is on the free list. A block taken by a failed write has used 0 but no list membership, and "unlinking" it corrupts its neighbours.

The fix is to stop writing into old blocks that are still reachable, except where one write can switch the whole value. The callers differ. WriteField rewrites a single field, and the record's pointer is written separately. If the old first block is kept and written last, that single block write is the moment the value changes, and the record usually needs no rewrite at all. ModifyRecord, AddRecord and AppendFrom write a whole record in one write. There, every block should be fresh, and the record write itself switches all fields at once. So WriteChain takes a reuse mode, with keep-first and fresh variants. I could always go fully fresh, but then WriteField would depend on a second 4-byte write, with old blocks dangling in between. Keeping the first block avoids that.

In fresh mode, and for an emptied value, WriteChain must not free the old chain itself, because the record still names it. So it hands the old first block back through an out-parameter, and the caller frees it after the record is written. In keep-first mode, it frees old_blocks[1] onward once the first block no longer links to them. An unsound old chain is never freed; it just becomes unused space. FreeChains now receives zeros, so its early return should cover an all-zero list and not just an empty one. Whether the per-chain loop skips individual zeros still needs a look. WriteField ignores a failure in that late free, since the value is already stored. FillRecord collects the replaced chains, and ModifyRecord probably frees them after its record write.

FreeChainLocked should flush the header right after the freed chain lands at the head of the list. Trimming then becomes its own step. The new trim collects the tail run and stops at any empty block whose previous link does not point back to it. If the trimmed blocks are exactly the leading run of the list, which is the usual case right after a free, one header write moves first_free, free_count and block_count together. Only after that write is the new head's back link cleared. Otherwise the header first drops the list (first_free and free_count zero), then the links get mended, and finally the header is written with the repaired list and the shorter file. A stop in between loses free blocks but never leaves the list inconsistent.

Edge cases I need to handle: pieces of zero, an empty old chain, and a trimmed head whose successor is itself beyond the kept count. Also, the header flush may fail after I have cleared the list; in that case I restore the in-memory header.

Tests should pin the exact block layout. In one, a 1000-byte value rewritten through WriteField keeps block 1, takes block 3 and frees block 2. ModifyRecord then takes fresh blocks and frees both old ones. In another, the tail is trimmed when other free blocks sit ahead of some tail blocks in the list, and an unrelated record still reads back correctly.